Modbus reads from clients wait on the same lock that the poll thread takes when it pushes each new multiplexer picture. Under load, polling and reads slow each other down. Reads should no longer contend with the poll's updates, and written holding registers should still read back exactly as written.

Today ModbusServer keeps a single ModbusMap under mutex_. Update mutates it in place while holding the lock. Answer computes discrete inputs, input registers or holding registers entirely inside that same lock, and FinishWrites takes the lock again to store written holding values. The map does two jobs at once: it holds the poll's picture and it holds the server's own holding registers. That pairing forces every read to serialize with the poll thread. I plan to make the picture immutable: Update builds a fresh map outside the lock and only swaps a shared_ptr under it, and Answer copies the pointer and computes afterwards. The alternative of narrowing the lock around each call would still leave the poll and the reads contending.

Holding registers are written only by the server's thread, so they move out of the map into their own ModbusHolding, which keeps Read and Written. That way a swapped picture cannot drop written values, and holding_ needs no lock. The heartbeat start time must survive the swaps, so the server keeps started_ and passes it into every new map. The map tests should switch to ModbusHolding and still check the write-then-read-back values and the illegal-address exceptions. The benchmark client probably needs to tolerate the gateway-target (0B) refusal for a multiplexer not yet seen, since a fresh empty picture can now answer before the first poll.